The composed command word's bits and their emphasis currently live inside the bits display widget. Because of that, composing a command can only be exercised through a full main window, and the window tests read the state back from the widget itself. They never check what the user actually sees.

The command word's state should be held by the composition logic, away from the widgets, so it can be tested on its own. The display should only mirror that state. The window tests should then confirm two things: that composing gives the right word, and that every digit on screen shows that word's value and emphasis.

Today the window tests take `rig.dac().bits()` as a `BitPositions&` (or `const BitsDisplay&`) and ask it for `value(pos)` and `emphasis(pos)`. The helper `field` also reads a `BitPositions` to rebuild a number from positions last down to first. So the widget is both where the bits are stored and what the tests check. A wrong digit on screen would go unnoticed as long as the widget's internal numbers were right. The logic that writes fields and marks active bits also cannot be reached without building a window.

I am moving that state into a plain bit image owned by a composer, which the DAC page exposes as `composer()`. The window tests then read the word through `rig.dac().composer().image()`. `field` takes the image type, and its body is unchanged because it only calls `value(p)`. In `PanelsFollowTheCommandAndChannel` and `HexAndVoltageEntryFollowEachOther`, the local `bits` becomes a const reference to that image. The checks against `field(..., 4, 19)`, such as `0x8000` after writing and `0b0110` after ticking the LDAC boxes, keep their expected values.

One option the code suggests is to leave `value()` and `emphasis()` on `BitsDisplay` as forwarders to the image. I would rather not do that. The display would still look like an owner of state, and a test reading it would still say nothing about rendering. Instead, the display tests go through `digit(pos)`, which returns the `QLCDNumber` for a position. A digit's `value()` must equal `bits.value(pos)`. Its emphasis is read from the red component of the palette's `WindowText` color, which is 255 for active positions and 160 for inactive ones, the same numbers the emphasis checks used before.

The bounds need care. After choosing command bits option 1, the panels test loops over positions 0 to 30. Active positions are 20 to 27, and for each position it compares the digit's color with 255 or 160 and the digit's value with the image. The start-up test covers all 32 positions. Every digit should read 0, and positions 4 to 27 should be red 255 with the rest 160. That includes position 31, which should stay at 160. This suits the new unit tests, which expect marking active bits to touch only positions 0 to 30 and never 31. I rename the local to `display` there so it is not confused with the image.

Other code has to follow. `BitsDisplay` needs a `digit(pos)` accessor and has to repaint a digit when the image reports a change, probably through the image's `onChange` callback. The DAC page needs `composer()`. Field writing, active-bit marking and the command and channel tables move into the command code, with their own window-free tests. Those tests cover writing low bits from first to last, the case of first after last writing nothing, each command's caption, mask and panels, and channels writing their index with All DACs writing fifteen. Anything else that called `bits().value()` or `emphasis()` still needs a look.

The window tests should pin down three things. The image holds the composed word. Each on-screen digit's number matches the image at that position. Each digit's color follows the emphasis for the current command, including the state at start-up. If the display drifts from the model, they should fail, and not only when the model is wrong.